The floating info panel in the framing input takes whatever height Qt's adjustSize gives it. Its size therefore shifts with the font and the widgets that happen to be visible, and it does not match the height each input step is meant to have. I want the panel to open at a fixed height for each group and step: a 16-pixel text row plus the rows of that step's controls. A step with a list should take the list's height plus its entry row. Content that needs more room at the program's font must still make the panel grow, so nothing is cut off.

Today the panel's size comes only from pnInfo->adjustSize() after the step's rows are shown or hidden. Both lbxSPWKey and bbXingDelFixedClick call it, so the height follows Qt's size hints rather than the layout each step was designed for. The fix is a pure function next to FszMessageLines that takes group, mode and a list height and returns the intended height. Keeping it free of Qt lets a table test check it directly. The function starts from a "no controls" value of −2 and adds the 16-pixel text row, so a step without controls gets 14, two short of the text row. Steps with one control row give 14 + 16 = 30, and two rows give 44. Node mode 5 gives 56. Girder mode 4 uses 26, and the joint steps (26) and grid 11/12/22 use 30. Slab, RPlate and wall list steps give the list height plus 18, plus 16. A list step only uses the list height in the modes that actually show a list, so slab mode 6 still gives 14 even when a list height is passed in.

On the widget side, a SizeInfoPanel helper sets the minimum height from this value and then calls adjustSize. The computed height therefore acts as a floor, not a cap. The helper also sets a minimum width of 108, or 112 when a list is shown. The message layout's spacing should be zero so the two message lines fit the text row. The tests should cover one case from each branch, including the list sum and the default 14.